The preview pane can contradict itself, or mark pixels red that are not there. With no text it still fills the difference line next to "No text to preview". Half-decoded text is compared against the canvas. When the packing or size changes after a conversion, the old bytes are redrawn in the new layout and compared as if they were current. That makes a blank canvas look full of differences.

The pane should say one thing at a time. It should mark red only when a whole picture, made for the current layout, differs from the canvas. Otherwise it should say why nothing was compared.

Today showResult always passes m_reference to PreviewImage::compose. Whatever m_result.picture holds is therefore held against the canvas: partial decodes, pictures read under a layout the text was never made for, and the case with no text at all. differenceText also produces a line in every case, even when the details label already says "No text to preview". The net effect is that a white canvas can be covered in red, and two labels can disagree.

My plan is to compare only when three things hold: the text is non-empty, the decode is ok, and nothing has marked the text as stale. Otherwise I pass an empty QImage as the reference, so no pixel can be red and differing stays -1. For staleness, setLcdGeometry checks whether width, height or layout really changed while text is present. If so, it sets the reason "Layout changed: Convert to update". setText clears that reason, because new text is made for the current geometry. differenceText then returns, in order:
- nothing when there is no text;
- the stale reason when there is one;
- "Not compared with the canvas" for a failed decode;
- the existing messages otherwise.

An empty difference label hides itself rather than showing blank. A possible alternative is to recompute the comparison under the new layout, but that only shows the layout change dressed up as a picture difference.

Several other pieces depend on this and still need a look. The existing accessibility test must allow an empty label when it is hidden. The export window test's order switch should now expect -1 and a different shown image, not differing pixels. A loaded file's raw dump shown in the output probably needs its own not-compared reason, which I add as showPictureDump. The bitmap panel tests for load and polarity are being adjusted alongside this; that should be checked against this pane's behaviour.

In this file, otherSizeIsNotCompared used to rely on setLcdGeometry decoding at once. It should now set the geometry first and then call decodeNow, so the set text is not marked stale. A data-driven test against a blank canvas pins three cases: no text gives an empty label; the first 500 of 1024 bytes gives "Not compared with the canvas"; a packing switch after the text gives "Layout changed: Convert to update". Each case must also show differingPixels of -1 and no red pixel anywhere in shownImage.